When the simulator plays the coordinator, file names from the machine side are now sent in the machine's code page (for example CP936 for Chinese names). The simulator keeps those bytes as they are. Kept files therefore get garbled names on disk, and the "file … received" line prints mojibake. Received names should be stored and shown as readable UTF-8 text.

In runSim's coordinator branch, the ReceivedStore naming callback takes the sent name after its last '/', replaces control bytes and backslashes with '_', and falls back to "file" for empty, "." or "..". The downloaded callback prints d.name straight into the stamped message. Both treat the name as if it were already UTF-8. The sending side now registers a machine name and cuts it at character boundaries in the machine's code page, so these are raw CP936-style bytes. I'll convert them with qel::platform::fromSystemCodePage from platform/code_page.h. In the store callback the conversion comes before the sanitising loop. That way the loop sees UTF-8, where every multibyte byte is at least 0x80 and is not touched by the < 0x20 test. The "." and ".." and empty checks still apply to the converted name. The path split on '/' works on the raw bytes, which I assume is fine since the slash is ASCII in these code pages, but that should be confirmed.

d.name itself is passed unchanged to store->keep, which converts it. Only the printed text is converted for the log line. I also update the comment to say names arrive in the machine's code page and are kept in UTF-8. A test should send a CP936 name, such as the two-byte 中文 pair, and check that the kept file and the printed message carry the UTF-8 form.